Several printer calls report success or failure through a bool that callers are free to ignore. Examples are selecting the code page, selecting roll or slip paper, opening or selecting a port, raw writes, status and ID queries, and waiting until printing finishes. A failed paper switch or an unsupported code page can go unnoticed while later output prints wrongly. These results should no longer be silently droppable: the compiler should complain whenever one is thrown away. The test suite should build cleanly under that rule and should actually check the results it currently discards.

Right now the printer interface declares SetCodePage, SelectPaper, SelectRollPaper, SelectSlipPaper and WaitUntilPrinted as plain bool-returning virtuals. The ESC/POS class and the driver base declare more of the same, including OpenPort, SelectPort, WriteRaw, QueryPrinterID, ReadStatus, Transact, Exchange, FlushCapture, PollStatus, Identify, GetStatus and SetPaperWidth. Nothing stops a caller from writing printer.SetCodePage(25); and carrying on. The escape-sequence table test does exactly that in a few entries. "SelectRollPaper", "SelectSlipPaper", "SelectPaper 0" and "SetCodePage 6" call the setter and only compare the bytes written. SettersStoreWhatTheDriverReads also calls SetCodePage(25) bare before it asserts on the getters.

The fix I want is to mark these declarations [[nodiscard]] so the compiler warns at each ignored result. I'm marking both the pure virtuals and every override, because the attribute is not carried over from the base declaration. A call made through the concrete class would otherwise slip through. The other route the code suggests is changing the return types or adding out-parameters, but that touches every implementation and caller for no gain. The attribute costs nothing at runtime and keeps the interface the same. Protected helpers such as Exchange get it too, since internal callers are just as likely to drop a failed read.

The catch is that every existing call site that discards one of these bools now warns, and under warnings-as-errors the build fails. In this test file that means the bare calls have to consume the result. I'll wrap them in EXPECT_TRUE rather than casting to void, which turns a compile fix into a real check. Roll and slip selection, SelectPaper(0), SetCodePage(6) and SetCodePage(25) are all cases where the table already expects bytes to be emitted, so success is the right expectation. The failing cases, SelectPaper(3) and SetCodePage(9), already use EXPECT_FALSE and stay as they are. Other call sites across the project, in drivers, tools and other tests, still need a look. Each will either get its result handled or an explicit discard where ignoring it is intended.

The tests should then pin down the bytes and the result together. A successful paper or code-page selection returns true and emits its sequence. SetCodePage(25) yields ESC t 255 and SetCodePage(6) yields ESC t 16. A rejected page or paper kind returns false and writes nothing. After a successful SetCodePage(25), a rejected SetCodePage(9) should probably leave the stored state the getters report unchanged. Beyond that, the build itself is the check that no discarded result remains.